When the main window first opens, it shows up somewhere and then jumps: only after it is visible does it get resized to 870 × 640 with its frame and centred on the screen. The About box and the text window have the same problem: they appear where the platform puts them and only then move to the centre. Each window should appear once, already at its final size and place, centred on the screen's available area, with no visible jump afterwards. The dialogs should be centred on the screen wherever the main window happens to be.

Today TMainForm::showEvent calls FitOuterSize on the first show. FitOuterSize reads the frame margins from windowHandle(), or uses none when there is no handle, then resizes and moves the window. TAboutBox and TTextForm centre their frame in showEvent too. So every window has already received its Show event before it is moved or resized. On top of that, TMainForm::event watches for the first WindowActivate and fits the window again if its frame is not 870 × 640, which can mean one more visible change.

The root of it is timing. These adjustments happen once the window is being shown, and at that point the frame the window manager will draw is often still unknown. The only point before anything is mapped is setVisible. So I will override setVisible(bool) in all three classes and place the window there when visible is true, before calling the base class. For the main window I keep the FPlaced guard, so this happens only on the first showing and a later hide and show keeps where the user put it. Once showEvent no longer handles placement, TAboutBox does not need it at all. TTextForm keeps its showEvent only for FormShow.

The hard part is knowing the frame before the window is shown. I want this in one helper shared by the three windows, in a new WindowPlacement unit, rather than the copied centring code in each showEvent. ExpectedFrameMargins returns the margins the platform already knows; on platforms that draw frames themselves these are known as soon as the window is created. Otherwise, on X11, it returns what the window manager replies to a _NET_REQUEST_FRAME_EXTENTS request, and if there is no answer, no margins. Getting these margins means creating the platform window for the top-level early. I need to make sure that only the top-level gets a native handle, and that its children such as the central widget or StatusBar1 do not become native windows as a side effect. PlaceCentred(window, OuterSize) then sizes the window so that client plus frame equals OuterSize, when that is valid, and centres the frame. The dialogs call it without a size. I keep the WindowActivate refit as a fallback for when the window manager gives a different frame than it announced, and I update its comment to say so.

There are edge cases. A window larger than the available area, such as 870 × 640 on an 800 × 600 test screen, will be moved by the platform to keep its title bar reachable, so "no later move" can only hold when the frame fits. The dialogs must be centred on the screen, not on their parent, and this has to hold even when the main window sits at 0,0.

The test installs an event filter on each window. It records the frame geometry at the first Show event and counts every Move or Resize after that. For the main window it checks that the frame at show is 870 × 640 and centred within one pixel, with no later changes when the frame fits on the screen. For AboutBox and TextForm, run through exec with a modal answer that closes them, it checks that the frame is centred at show, unchanged while open, and never moved or resized. Finally it checks that centralWidget and StatusBar1 still have internalWinId zero.